When a channel selection file has problems, the reports are poor in two ways. Every unknown key, unknown parameter field and unknown colour is logged separately, so a damaged or hostile file can produce a flood of lines or error boxes. A channel that cannot be made only shows its error in the view, and nothing names the file it came from. In a batch run the export silently goes on without it. I want each kind of oddity reported once per selection, with its first case and a count. I also want every channel that could not be made reported with its entry, the file and the reason.

Right now `interpretChs` takes only the plot and the text, so nothing downstream knows which file a selection came from. While the blocks are read, `axisKeysInLineOrder` writes a `qCritical` for every key without "YAxis". `readParameters` writes one for every extra parameter field, and `chsColor` probably does the same for unknown colours. Each occurrence is its own line, so the output grows with the file rather than with the number of distinct problems. A channel whose formula fails is still created and just carries its error. Nothing after the build looks back at the channels to say which ones failed.

For the oddities, I'm adding a small collector passed by reference through `ChsBlock::read`, `readParameters` and `chsColor`. It keeps one record per kind, with the first case and a count, and it reports when it goes out of scope. That one-report-per-scope rule is what turns a million unknown keys into a single notice line. Reporting in the destructor also covers the early returns in `interpretChs`, where a channel count or axis limit refuses the file partway through, and the `bad_alloc` catch. Whatever was noted up to then still gets said. A long first case, such as a kilobyte-long colour text, is cut to its first 100 characters with an ellipsis.

For failed channels, I can't judge them when they are created. Their formulas are only evaluated once the batches end. So `interpretAxes` records a weak pointer to each new channel together with its entry name, and `buildChs` checks them right after `batches.end()`. I use a weak pointer rather than a raw or shared one because a channel may be gone by then. Holding it strongly would keep alive something the view already dropped. A gone or valid channel is simply skipped. Each failure goes through `Dialogs::failure`, naming the entry, the origin (or "the channel selection" when the origin is empty) and the trimmed error. As I understand it, that lands only in the log on screen, where the view already shows the error, and on stderr too in a batch run. That is where it matters, because the export carries on. I still need to confirm `Dialogs::failure` behaves that way.

I bundle the origin, the notes and the list of channels made into one reading object owned by `interpretChs`. The alternative is threading three separate parameters through `buildChs` and `interpretAxes`. Both functions get the extra reference, and the header needs a forward declaration. `origin` gets an empty default so existing callers keep compiling. The callers that load a file should pass its path, and I still need to look at which ones those are.

There are some limits to be aware of. Notes are merged by kind, not by distinct case, so "and N more" counts repeats of the same key as well. The entry name used in a failure line is the entry's name, not its custom display name. If an abort stops the build early, only the channels added so far are checked, and that is consistent with them staying in place.

Tests should pin down several things. A selection with many unknown keys should give exactly one "Unknown key" notice with the right count. A case over 100 characters should be shortened. A channel with a bad formula should give one failure line naming the entry, the file and the reason. An empty origin should fall back to "the channel selection". Valid channels should give no line. A channel removed before the check must not crash the report.